The render export (dmsRenderMessage and dmsRenderSize) cannot yet be trusted with MULTI text that places a picture stored on the sign. A message like "[g7,3,2]" should draw the sign's own graphic number 7 at that spot: monochrome pixels in the sign's colour, transparent pixels letting the page background show. A [g] tag that names no usable graphic should be refused as a MULTI format error with the tag's position. This includes a number that matches only a row index, or a row still being modified. Callers preview messages with this export, so what it shows must match what the sign would display.

The render tests run against a SimSign built by smallSign(): a 12 x 7 colour sign whose only content is fontOne. No graphic table is configured, so nothing checks how the export handles [g] tags. The fault sweep only asks for the size of "Hi", so it covers the font reads (more than 255 calls, the font's widths among them) and never the graphic table. To cover pictures, the test sign needs a small graphic table and the tests need to look at what is drawn and what is refused.

I give smallSign a graphics array and limits of three graphic rows with a block size of 1. A block size that small still gives even a tiny bitmap a block read of its own, so the sweep has more calls to fault. Row 2 holds graphic number 7, 2 x 2 and monochrome, with bitmap "d0", which reads as 11 over 01. It is marked transparent with transparent colour 0. Row 3 is built with a trailing status argument of 2 to stand for a row being modified. Giving row 2 a number different from its index is deliberate. Looking up by row index would then find row 2 by accident, and only lookup by graphic number finds 7.

The positive test renders "[pb255,0,0][g7,3,2]" into a buffer prefilled with 7s. That way any pixel the renderer fails to write shows up as '?'. The rows helper only knows amber and black, so I add 'r' for pure red, the page background here. With the picture's corner at column 3, row 2 (1-based), the expected frame is all red except "##" at x 2–3 on the second row and a single '#' at x 3 on the third. This pins three things at once: the on pixels take the sign's amber, the zero pixels are transparent over the red, and the coordinates are 1-based.

For refusals, I check "H[g2]" and "H[g3]" through dmsRenderSize. Both should return DMS_E_FORMAT with multiError 15 at multiErrorPosition 1, the offset of the tag after the leading "H". [g2] shows that the row index is not the graphic number, since row 2 holds number 7. [g3] is a row that does exist but is not ready. Checking the error position as well as the code keeps this from passing just because some unrelated check rejects the text.

The fault sweep changes its probe to "Hi[g7,1,1]". Now every call the export makes, including reading picture 7's graphic row and its blocks, gets a fault injected. Each one must come back with the sweep code, apart from the two known optional tqGetMultiCfg fallbacks. The expected count of optional calls stays at 2, so the picture reads must not be treated as optional. I update the comment on the call count to mention the picture reads. The bound stays "greater than 255".

Other tests probably change in step. The sign now refuses text that does not fit, so sizes elsewhere have to be wide enough. This file uses short text on a 12-pixel sign, so "H" and "Hi" should still fit, but that is worth a look when running. The export's graphic lookup itself, covering row status, number matching and block reads, lives in the library and probably still needs a look to confirm it reads the sign's table this way.